Each fuzz harness carries its own copy of a small Check helper that prints a message and aborts. The copies differ in their message prefix and in their signatures, and one takes no message at all. We want a single shared invariant check so that every fuzzer reports broken invariants the same way, without the copied code.

In this fuzzer, Check(holds, what) prints "invariant broken: " plus the message to stderr and calls std::abort, and it is the only reason the file includes cstdio and cstdlib. The other harnesses repeat the same idea with variations. The rcon fuzzer uses the prefix "rcon fuzzer:". The status fuzzer takes an optional text argument that it prints in brackets. The query fuzzer has a one-argument Check that aborts without any message. I'll put one Check in a shared header under tests/fuzz, include it everywhere, and delete the local copies along with the includes they needed.

The shared version has to cover every call form. That means the bare Check(condition) used in CheckBounds, Check(condition, what), and Check(condition, what, text) where the extra value is a std::string such as a password. Covering all three keeps call sites unchanged and lets the rcon fuzzer drop its hand-rolled fprintf.

The check is that each fuzzer still builds and links against the shared header. It also needs to abort with a readable message when an invariant fails.